The circuit preview images look noisy toward the horizon. The preview reads the full-size ground picture once per pixel, so far away a single preview pixel spans many texels and the road markings break into speckle and moiré. The distance is instead wanted to show a steady average of the ground it covers, with markings still clear up close. The road should come from the ground picture itself rather than a second colouring on top. This matters because the previews are what players see when choosing a circuit.

Today `drawPreview` marches a ray per column and, for each surface point, samples `ground` bilinearly at full resolution. It then blends a sand colour over the result wherever `circuit.distanceAtPixel` reports the point within 4.2 of the track. Bilinear sampling only looks at four neighbouring texels. Once `z / focal`, the world width of one preview pixel at that distance, grows past a texel, most of the ground under that pixel is skipped, and that is the aliasing. The fix is a small mip chain. Before drawing, I build successive `halved()` copies of `ground` until the width is no longer above 64. Per point, I compute the footprint in full-picture texels as `z / focal / (N / ground.width())`, take `floor(log2)`, clamp it at zero below and at `smaller.size()` above, and sample level 0 (the original) or `smaller[level - 1]`. I'd rather do this than supersample several rays per pixel, which would multiply the cost of the column march. It also fits `Canvas::sample`, which already works in pixel units with clamped edges, so the only helper `Canvas` needs is `halved`.

Edge cases: a footprint below one texel gives a negative log, which the clamp sends to level 0. A ground picture of width 64 or less yields no levels, and everything reads the original. `halved` rounds odd sizes up and clamps the second texel at the edge, so nothing is read out of range. I also drop the track overlay. The ground picture probably already carries the road, and painting it again at full sharpness would bring the flicker straight back. The hard-coded 1024 in generation and in the picture-size test probably needs to become a shared constant. A test should check `halved` on odd and even sizes: the dimensions, and that each pixel is the mean of its two-by-two block.